In the module 63508's setting dialog, pressing Setting commits everything at once. The row in the module list, the address the dialog polls and the checksum setting all change at the moment of the click, before the configuration request has gone out and whatever the module answers. If the module refuses the setting, the list still shows the new values, and the dialog speaks to an address and checksum the module does not use. The row and the dialog's address and checksum should change only when the module takes the setting, as the other modules' dialogs now do.

Today OnSetting frames the request into m_strConfigRequest and at once overwrites m_strOldAddress, m_strAddress and m_bChecksum. It also calls WriteBack with the row texts and parameters, then queues kCmdConfigure. RunCommand later just returns the stored request. ShowConfigurationOutcome decides success for the message box only: silence counts as success when m_bSwitchSent is set, and a reply starting with '!' counts otherwise. Nothing is undone on failure, so a '?' or a timeout leaves the list row, address and checksum on values the module never accepted. Any cycle request sent between the click and the configure step also goes out with the new address.

The other module dialogs now hand the framed request, new address, new checksum, row texts and parameters to the shared QueueConfiguration. They release the request with ConfigurationGoesOut when it is sent and report the result with ConfigurationAnswered. I want this dialog on the same path rather than a local pending struct like the one CM6380 used to keep. The request is still framed with the current m_bChecksum, because the module checks the old checksum until it takes the new one. The local tweaks to the row stay as they are: the checksum text is forced to Enable or Disable, the description is replaced, and the Script parameter remains "01" even for the Modbus RTU switch. m_bSwitchSent is still set at click time, because the outcome check needs it.

In ShowConfigurationOutcome I compute two outcomes, switched (silence after a switch) and accepted ('!' answered). I pass their union to ConfigurationAnswered and keep the same message boxes. Tests should pin down four things. A refusal or a silent non-switch leaves the row and address as they were. A silent switch commits. A '!' commits. Polls before the request goes out still use the old address.